Fitting text to the line width on the Qt print canvas is slow for long lines. Each line break is found by measuring text prefixes over and over, and every measurement is costly. The search spends roughly two measurements per halving of the candidate range, even though real text widths grow almost linearly with character count. Each width query also rebuilds the font metrics from scratch. I want line fitting to take only a handful of measurements per line and each measurement to be cheaper. The result must stay exactly the same: the first prefix that reaches the limit, or n + 1 when the whole text fits.

Today `FirstReaching` probes the prefix of min(n, 32) characters and guesses from that one average where the limit falls. It then gallops with a doubling step until the answer is bracketed. If nothing has reached the limit yet, it checks `width(n)` separately. After that it bisects. The bisection phase ignores what the measured widths say, so a long line costs about 2 log2(m) calls. On the canvas side, `TextWidth` constructs a fresh `QFontMetricsF` from `qfont_` on every call with visible text, and `DrawText` does so whenever it adds extra space after characters, which adds to the cost of each probe.

I will replace the gallop and bisection with one loop that keeps the bracket `lo`/`hi` along with the widths measured at each end. While `hi` is still n + 1, it extrapolates from the average width per character up to `lo`, or doubles `lo` if that width is zero. Once both ends are known, it interpolates linearly between them. Pure interpolation can crawl on odd texts, such as one very wide glyph after many narrow ones. So every third round bisects instead, which keeps the worst case logarithmic. If the two end widths are equal, it also bisects, since the interpolation would divide by zero. The guess is always clamped to lo + 1 .. hi - 1. That clamp does three things. It makes a negative estimate, as with a limit at or below zero, fall to lo + 1. It lets the extrapolation land on n, so the loop itself covers the separate whole-text check. And it guarantees progress. I use doubles and `std::ceil` so the estimate never undershoots the crossing point because of integer truncation.

On the canvas I'll cache a `QFontMetricsF` member, refresh it in `UpdateQFont`, and use it in both `TextWidth` and `DrawText`. The header comment about measurement counts also needs updating.

Tests should compare the fast search with the one-by-one reference over many monotone width functions. These should include plateaus, zero-width prefixes, a single wide character, n = 1, n <= 0 returning 1, a limit at or below zero, a limit exactly equal to some prefix width, and a limit above the full width returning n + 1. A call-count check on near-linear widths would pin down the speedup.